When the updater swaps in a new version whose executable is large, the swap tick (two big copies, each written through to disk) holds up the next tick, which then comes right after the new version starts. A new version that exits at once can still be seen in that tick and counted as running, so a broken update is not reported or rolled back. Also, while a scanner holds the fresh executable, every restore try copies the whole file into staging again. A quick-exiting version should be reported and rolled back whatever the file size, and the restore should copy only once.

The Wine end-to-end test for a new version that exits at once runs two rows, without and with a scanner. Both use the small fixture executables. The old comment explains why the test passes: the new version exits within the start's own tick, and the watch only looks from the next tick on. That holds only while the swap is quick. With a large executable, the tick that does the swap lasts long, the next tick follows at once, and the process may still be alive in it. The new comment in this test states the rule the watch should follow: a new version counts as running only when it is seen 500 ms after its start. The e2e test has to show that this rule holds on a real file system.

So I add a third row, "large executables", which appends 192 << 20 bytes of padding to both versions. Trailing data after the image should probably leave the executables runnable. Because the bytes now differ per row, `Know` has to register "v1" and "v2-quick" again inside the loop with the same padding. Otherwise the version checks, such as `ExpectOldVersionRestored`, would not recognise the files. For the same reason `main_` and `download_` are written with `WriteBytes` on every row, instead of copying the v1 fixture and copying the download once before the loop.

The scanner row also changes its meaning. Today it expects at least four creations of app.exe.staging, one per refused try, because every try copies into staging afresh. The replace code now keeps the staged copy when the destination is in use, marked to go with the process, and the next try from the same source only renames it. The test therefore waits up to 15 s for exactly one creation, then sleeps 200 ms so the copy is whole and its times are set, and records the staging file's creation time. During the next second it expects no new creation, and the creation time must stay nonzero and unchanged. Comparing only the low part of the creation time is enough to catch a file that was made again. Counting creations alone could miss a delete and recreate that falls between polls.

The lower timing bound stays at 5.5 s, which is the start tick and 11 more. The upper bound has to rise from 15 s to 20 s, because copying and writing through two 192 MiB files under Wine takes real time. That time is spent before the watch starts counting. I keep the bound as a ceiling so that a hang still fails the test.

Other pieces move together with this test. `CopyContents` no longer flushes. The flush is deferred to a pending copy written through later. Kept staged copies are recognised by the source's volume and file index, so a copy kept from a different source is not renamed over the target by mistake. The Win32Replace test now expects the staging file to remain after a refusal and to be gone after success. That second check shows that `ReplaceWithCopy` does not notice when the source has been rewritten in between, which the test does by writing "v3": the kept "v2" copy is still renamed into place. This e2e test should pin down the three outcomes together: a not-running box, the old version restored, and only the box visible.